The status page hard-codes what each trading mode means for it. Which balances to show and which asset counts as home are decided by comparing the mode name against the normal and grid modes, and everything else is treated like triangle mode. The page also labels its tick latency the same way for every mode, even though triangle mode decides on each price while grid and normal modes only store it. Each mode should say for itself which assets it trades, its home asset, and what its latency figure measures, so that adding a mode needs no edits to the status code.

Right now `TradedAssets` reads the configured mode string. For the normal mode it returns the configured base and quote assets. Otherwise it walks every order book symbol, skipping non-USDC quotes when the mode is grid. `StartStatusService` picks the quote asset with its own check: the normal base asset for normal mode, "USDC" for anything else. `RunDescription` already asks `FindMode` for the positions flag. So the registry exists, but two other decisions are still spread across string comparisons. Any unknown mode name ends up treated as triangle mode without anyone saying so.

I'll give each `ModeEntry` a traded-assets function, a home-asset function and a tick-measure label. The mode files already own their factories, so these functions belong next to them. `TradedAssets` then just looks up the entry, and returns an empty set when there isn't one; the header comment explains that the page then shows every asset held. The quote asset is only set when the mode is found, so for an unknown mode it keeps whatever default `o.quoteAsset` has. That default still needs a look. `RunDescription` copies `tickMeasure` along with `positions`. The status JSON then reports both as `holds_positions` and `tick_measure`, and `RunInfo` keeps "Tick latency" as the fallback label.

Behaviour for the three known modes should not change. Grid still gives the bases of the USDC symbols plus USDC. Triangle still gives every base and quote. Normal still gives its configured assets. Triangle and grid use USDC as home, and normal uses its base asset. I no longer use the modes header in this file, but `FindMode` and `ModeEntry` must still be reachable through another include, so I need to check that. Tests should cover `TradedAssets` for each mode against a small book, with a grid book that includes a non-USDC symbol. They should also cover the empty set for an unknown mode, the quote asset per mode, and the two new JSON fields.